There is no way to ask a caching validator whether its configured schemas are sound before any document is validated. Full schema constraint checking, including unique particle attribution, also cannot be turned off, so every schema pays for it. Callers such as a job-parallel validate run want to check a schema once with full checking. If it is sound, they want to serve documents through a validator that skips that cost. Answers and log records must stay the same, and loading must report without writing to the log.

Today the caching validator loads its grammar lazily, inside validate, through prepareCache. Whether a schema is sound only shows up as the outcome of some document, so a caller cannot judge the schema on its own. Full checking is effectively always on. I want two public entry points. The first is loadSchemas, which loads the configured schemas into the cache and answers whether that worked. The second is setSchemaFullChecking, backed by a fullChecking flag that defaults to true. One alternative is a cheap check on every validate, but that does not separate "schema broken" from "document invalid". Another is to keep full checking and never skip it, which wastes the saving on schemas already known to be sound.

The edge cases should be pinned down by tests. loadSchemas answers false when caching is off and false when no location is configured. It answers true for a good schema and false for a location that does not resolve, such as a bare "t.xsd". A schema with broken unique particle attribution, like the choice between 'a' and the sequence 'a','b', fails only under full checking. It must log nothing when it fails, so the log stays empty. With full checking off, the same schema loads. A second test runs the existing CachingCase documents with strict validation, with and without full checking. It checks that the traces of answers and records are identical for a sound schema.

Changing full checking probably has to invalidate the cached grammar, just as secure processing does. A log may change settings while a validation is running, so the drop has to wait until the next validate rather than touch a pool that is in use. That is why addSchemaLocation, addNoNamespaceSchemaLocation and setSecureProcessing should move to a deferred requestDrop. The conformance runner and the reentrancy lifecycle test also need updates to exercise this path.